An on-demand episode can freeze partway through when one of its segments never arrives. The viewer should not be left on a frozen frame. After progress has stopped for the allowed time, the episode should try reloading twice. If it still cannot continue, it should show "Couldn't start this video. Try Refresh." with the error panel.

A segment that arrives when the player retries it should simply play on, with no reload. A viewer who pauses, or leaves a finished episode on screen for a minute, must never get a failure or a reload.

The slow-episode tests already cover a picture that never returns: that case ends in the failure text and never plays sound over a still image. They do not cover an episode that starts fine and then stops moving because a later segment hangs. I want tests for that case. They will pin down how the episode screen behaves when the position freezes, and they will guard against the opposite mistake of treating a deliberate pause or an ended episode as stuck.

I'll add a fixture derived from SlowEpisode, called StuckEpisode. It serves episode 5001 through the 24-second playlist of twelve segments and lets each test script the fifth segment, seg_004, which covers 8 to 10 s. The progress bound is 5.25 s, which stands in proportionally for 35 s. The fixture also counts requests for index.source.m3u8, so a test can tell a first load from a reload. Each load is read by both the player and mpv, which is why the first test expects 3 × 3 requests for one load plus two reloads. The other tests expect exactly 3, meaning no reload.

In the first test the fifth segment is delayed by 600 s. The fourth segment's last packets wait on the fifth, so playback freezes a little before 8 s. I therefore wait for the position to pass 4.5 and start a QElapsedTimer there. A failure must come within the bound plus 3 s, and not before the bound minus 2 s. The slack is there because the freeze starts at an uncertain point after 4.5 s and the timers are coarse. The test then checks the error text, the episodeErrorPanel, that the player is not ready, and the nine playlist requests.

The second test scripts a hanging answer followed by a normal one. The first request outlasts libmpv's own request time-out, so mpv retries and gets the file. Playback should pass 11 s with no failed generation and only the first load. The test also checks that seg_004 was requested at least twice, which, together with the single load, proves the recovery happened inside the player and not through a reload by the screen.

The third test is the false-positive guard. I turn off autoplay-next so the ended episode stays on screen and does not move on. I pause after 1 s and spin for 9 s, a minute in proportion. Then I resume, seek to 20, wait for the ended generation, and spin another 9 s. Neither period may raise a failure. Afterwards the player must still be ready, the screen must show no error, and only three playlist requests may have been made.

Whatever supervises episode progress therefore has to take its time only while playback is wanted and not ended. It must reload at most twice before giving up. I still need to check that it follows the proportional bound in the test build, and I'll adjust it if it doesn't. This file only needs the QElapsedTimer include beyond what it already uses. The helpers position, waitUntil, spinFor, runTask and shows are already used by the existing tests here.